The preview panel's menu only switches between preview modes. It offers no viewing options. Long lines in a text preview cannot be wrapped. A picture is always shrunk to fit the panel, and there is no way to see it at its real size, turn it a quarter turn, or zoom it from the menu. In thumbnail view, pressing Enter or double-clicking a thumbnail does nothing.

I want the menu to gain a Text section with a word-wrap toggle. I want a Multimedia section with a fit-to-window toggle (on by default), clockwise and anti-clockwise rotation, zoom in, zoom out and original size. Activating a thumbnail should open its file.

Today the constructor fills tntpmnPopupMenuPreview with the mode actions and pops it up under BitBttn1. showImage always does the same thing. It takes the viewport size capped at 4096 square and scales image_ down into it if the picture is larger. It then multiplies by zoom_ and scales smoothly. The only way to change zoom_ is the track bar: trackBarMoved multiplies or divides by kZoomStep depending on the direction of movement. EasyThum has no handler for activation, so a double-click on a thumbnail goes nowhere.

I'll build the new entries in a separate buildOptionMenus, called from the constructor after the mode actions, with a separator before two submenus. Word wrap is a checkable action that switches textView between WidgetWidth and NoWrap. It starts unchecked and only reacts to toggled, so I still need to confirm that textView's initial wrap mode really is NoWrap. Fit Image is checkable and starts checked, which keeps today's behaviour as the default, and toggling it redraws. The five picture actions share one pattern: do nothing unless showingImage_, otherwise change state and call showImage. A small helper taking a std::function keeps that in one place and gives each action an object name, so tests can find it with findChild.

For rotation I add rotation_ in clockwise degrees, stepped by 90 or 270 modulo 360. showFile resets it to 0 along with zoom_, so a new picture never inherits an old turn. showImage rotates first, so fitting and sizing work on the turned dimensions. A portrait turn of a landscape picture then fits correctly. For original size I would rather not add another flag, so zoom_ of 0 means "real pixels, no fitting, no scaling". Otherwise the fit applies only when actFitImage is checked, and the zoomed size is now computed in floating point and capped at 16384 square, so repeated zoom-ins can't ask for an enormous pixmap. When the target size equals the turned image's size I pass the image through unscaled. That keeps original size pixel-exact and skips pointless smoothing work.

The sentinel brings one edge case. If the track bar moves while zoom_ is 0, multiplying or dividing would leave it at 0. So trackBarMoved first resets zoom_ to 1.0, and the step then applies as if from the fitted view. Rotation uses only multiples of 90 degrees, so QTransform turns it without resampling.

For thumbnails I connect itemActivated, which covers both Enter and a double-click, to openThumbnail. It builds a local-file URL from the item's Qt::UserRole data, which is probably where the thumbnail list keeps each path; I'll check that. It then goes through ResultList::openHook when one is set and falls back to QDesktopServices::openUrl. Using the same hook as the result list means a test can catch the open without launching anything. The header needs the two public action pointers, the two private methods, rotation_, and a forward declaration of QListWidgetItem.

The tests should pin down the visible results. With the 300 by 200 test picture, triggering actOriginalSize should give a pixmap of exactly 300 by 200. Triggering actRotateRight after it should give 200 by 300, which shows that rotation happens before sizing and that no scaling is applied at original size. In the thumbnails test, emitting itemActivated on an item with openHook installed should record exactly one URL, the local-file URL of that item's file, and the hook should be cleared afterwards.